The fuzz harness for the text page is slow per pass. Every pass loads the test pictures from disk again, and the current ones are large 24-bit bitmaps, up to 300 by 400. The page also draws over a full 240 by 320 background. That cost goes into decoding and blitting images rather than into exercising layout and drawing logic. Passes should be cheap while still covering pictures that are taller than a page, wider than a page, and tiny.

Right now writePicture creates a 24-bit RGB surface filled with a solid colour and saves it as a BMP in the scratch folder. setUpPage writes four of these: 20×15, 205×150, 300×400 (bigger than the page area in both directions) and 1×1. It also creates a static 240×320 16-bit background. These files are probably loaded again on every pass, so their size and depth feed straight into per-pass time. I'll switch writePicture to an 8-bit surface with no masks, which makes a palettised image, and fill it with palette index 7 instead of an RGB value. The pictures themselves don't matter to the fuzzer. Only their dimensions drive the layout paths.

I also need to keep the edge cases. A single 300×400 image tests both overflows at once. I'll split it so that "c.bmp" is 8×200 (taller than a page) and "d.bmp" is 300×2 (wider than a page), and move the 1×1 case to "e.bmp". "b.bmp" shrinks to 205×60 but keeps the page's 205 width. That renaming means whatever input text refers to these files by name probably needs a look, so that "e.bmp" can be reached and the old "d.bmp" meaning isn't assumed anywhere. The background can drop to 1×1, since it's the drawing on top that gets checked. I'll leave setArea(19, 60, 205, 190) unchanged so that the page geometry stays the same.